If the header's columns are cleared and replaced while an update is in progress (between BeginUpdate and EndUpdate), the display order can go wrong once the update ends. A header that had more columns, reordered by the user, may then list a column twice or give a column a position that does not match where it is drawn. After such a replacement, each new column should appear exactly once, its reported position should match its place in the order, and the total width should be right.

The failing case starts with five columns whose positions have been set so the order is fully reversed (4, 3, 2, 1, 0). Inside BeginUpdate/EndUpdate the collection is cleared and three columns are added. The order is probably rebuilt or validated only when the update ends, and some of it comes from the stale five-entry layout. The new columns then get the positions their indexes had before, so the order keeps duplicates or entries out of range. Clearing during an update probably does not reset the position bookkeeping, or EndUpdate trusts cached positions that no longer hold. I want to fix this where the order is recomputed at the end of an update rather than force an immediate rebuild inside Clear, because the point of an update is to postpone that work.

The regression test should build that reversed five-column layout and check it first. Then it replaces the columns inside an update and checks three things. The sorted order must be exactly 0, 1, 2, so every column is shown once. Each column found at a slot in Order() must report that slot as its Position(). TotalWidth() must be 60 for widths 10, 20 and 30, which shows that the stale columns add nothing.